Clicking Home or closing the main window currently throws away an edit that is still open in a view, with no chance to save it. Before the program leaves its views, each unsaved edit should get its save step. If the user chooses to stay in the edit, Home and closing the window should do nothing.

Today homeClicked jumps straight to the MAIN group and calls showHomeState. closeEvent accepts the event unconditionally, then sets m_ended, runs programEndSteps and dk::programEnd. Neither path asks the open views about edits in progress, so an unsaved entry is lost. The view host is getting a routine that calls mayLeave on every editing view, starting with the one in front, and returns false as soon as one keeps its edit. The shell interface exposes it with a default of true. MainWindow only needs to forward that routine to m_views and check it. The checks are not worth duplicating in MainWindow, because the host already knows the front order and the open list.

In closeEvent, the m_ended case still has to accept at once and return, so that a second close after the program has ended never prompts. Otherwise the event is ignored when leaveViews returns false, and accepted before the end steps run only when every view agrees. homeClicked simply returns early. Tests should pin three things. Closing while an edit is open and the user chooses to stay keeps the window open and does not run programEnd. Home in that case leaves the current group unchanged. A close after m_ended never asks any view.